In the test fixture that builds a test exercise, the per-item loop names its TTestItem "spec", right next to the loop's TItemSpec. The two names are easy to confuse. The local should have a name that says it is the test item being built, with no change in behaviour.

Inside the fixture, the loop walks a list of TItemSpec entries. For each one it builds a TTestItem from Question and Answers, then copies over Prefix and Wave. It appends AnswerWave to AnswerWaves only when that field is not empty, and passes the result to builder.Item. The local is called "spec", but it is not a spec: it is the TTestItem made from the loop's TItemSpec "item". I want to rename it to testItem. That names what it is and no longer echoes the input type's name. I am not restructuring the loop or adding a helper, because the logic is fine. Only the naming misleads.

This is a rename only. The same fields are copied in the same order, the empty-AnswerWave guard stays, and the file is still saved to test.fix under DataDir. Some seed names elsewhere use "spec" as short for "specifier", such as the fuzz_format seed "every-spec". I am renaming that one to "every-specifier" in the same spirit, and I will check whether anything looks up that seed by name. No new test is needed. The existing tests built on this fixture should pass unchanged.